Stage lists are being reworked so that stage fields such as muted, measured latency and the hardware insert are changed only through the plug-in's own calls, not by reaching into state. The code that walks a chain's stages must keep compiling and behave exactly as before.

Two places walk `Chain::stages()`. `reachesHardware` recurses through a chain and returns true on the first unmuted stage with a processor that reaches a `HardwareInsert`. `runToRest` handles a chain with a hardware insert by running each unmuted, non-null stage on its own. Both bind each element as `const Chain::Stage&`. With the stage list becoming a wrapper type (`StageList`, with `.pointer()` access elsewhere), const iteration probably no longer gives a `Chain::Stage` that a const reference can bind to. The editor bypass loop hits the same problem with `const auto&`. I will bind a plain non-const reference instead of adding const overloads to the wrapper just for these reads. The loops only read `muted` and `processor`, so nothing changes in behaviour.

Tests should still confirm that a muted hardware insert does not make a chain count as reaching hardware, and that muted or empty stages are skipped in `runToRest`. The view-state tests now go through `muteStage` and `arrangeStageLatency` rather than writing fields directly. Other loops over stages still need a look for the same const-binding issue.